On a small screen, the history and sites lists can still show a horizontal scroll bar after their window is resized: the columns are not refitted to the list's final width, and a stretched last column can get squeezed. The lists should fit without horizontal scrolling. When the test fails, it should say why.

Today the resize handlers in the history and sites forms refit their columns straight away inside resizeEvent. At that moment the list's viewport probably still has its old width, so fitColumns narrows the columns to the wrong room. The sites form only refits when m_sites is non-empty, and the content sizing with its extra 12 pixels for the bold name lives in two places. I am deferring the fit with a queued invokeMethod, so it runs after layout has given the list its new size. I am moving the content sizing into fitSiteColumns so Refresh and resize share it. fitColumns also reserves only `minimum` for a stretched last column. I am changing it to reserve at least the header's defaultSectionSize, because the stretched section probably will not shrink below that.

In the test, the existing QTRY_COMPARE on horizontalScrollBar()->maximum() only reports the two numbers when it fails. I am switching to QTRY_VERIFY2 and building a message from every section size plus the viewport width. Then a failure shows which column overflows. The check itself stays the same: the maximum must reach 0. The check after it, that each section is at least min(40, sizeHint), is unchanged.